When a host automates a knob, the editor repaints the knob's area at every value it sends. Under the sections, that repaint currently draws several full-size pictures stacked on each other: the background, the input plate, the panel and the aged overlay, plus the top layer. Each one costs an edge table over the whole repainted span, so automation is much more expensive than it needs to be. The repaint should draw at most two large pictures under the sections, the combined background stack and the top layer, and a test should keep it that way.

The knob repaint tests run a region through a recording software renderer. Today that renderer only counts fills made in a colour that cannot change a pixel. It has no record of the images drawn. So nothing measures how many panel-sized pictures a repaint composites. The layers under the sections are probably drawn one by one, each as a separate large image. Every one of them makes JUCE build an edge table across the whole repaint span. That cost comes back at every automated value, so merging the background, input plate, panel and aged overlay into one cached picture is the fix I expect, alongside the top layer. The rendering side of that change lives in the background layer code and still needs a look.

To pin the behaviour down, I'll override drawImage in Recording_Renderer so it records each image's bounds before passing the call to the base class. I'm not intercepting drawImage higher up, in Graphics, because the renderer subclass already sits where fills are counted, and drawImage reaches it with the image itself. Only the size matters here, not the transform, so I keep image.getBounds(). Small images, such as knob strips or icons, must not count against the budget. I'll call a picture "large" only when both its width and height are at least those of backgroundLayer().panel(). That ties the threshold to the real layout instead of a hard-coded number.

The new test follows the existing invisible-fill test. It automates to -5, clears the recorded areas, automates to -4 so the region reflects one automation step, and asserts that the region is not empty. Then it paints the region and expects at most two large pictures. I'll stream the sizes of every recorded picture into the failure message, so that a regression shows which images were drawn. Only the vector include is added to support the new member.